On the graph page, the identification lines under the title print as single lines, so a real customer's captions can run past the right edge of the page. Typical cases are a long company name with "&", accents and quotes, or a long instrument number with no spaces. This happens at both A4 and Letter widths and on every layout (G, 2, 4 and 6). Long captions should instead wrap onto further lines at the caption column, with nothing lost. The charts and their labels should move down by the lines this adds, so the header never overlaps them.

As far as I can tell, the graph page prints the title and then the identification lines at `layout.left`, each as one text, with the value starting at the caption column. It then paints each chart at the position `layoutFor` gives it. Nothing measures a value against the page width. A long department, customer or number therefore ends off the page. The chart positions are fixed by the layout, so even a manually split caption would collide with the chart below it.

I want each caption's value to wrap under its own start, at the caption column. Breaks should fall at blanks, and an unbroken run that is still too wide should break where it must. Each extra line should push everything below it, charts and labels, down by one text height. I could shrink the font or truncate the value instead. Truncating loses the customer's data. Shrinking makes the header inconsistent across certificates, and the information sheets are going the same way: their tests want values "wrapped, not shrunk". Shifting by whole lines keeps the layout's spacing intact. It also means the layout tables stay as they are, and the offset is applied when printing.

The edge cases are several. The number is a run of digits with dashes, quotes and umlauts and no blank in it, so it must break mid-run. Blanks dropped at a break must not count as lost text. Letter is wider than A4, so the number of added lines differs between them, and the charts' shift has to follow the actual count. The painted rectangles handed to the chart callback are what moves. The labels drawn relative to them probably follow, but I still need to check where the labels take their position from.

The test runs both page widths and all four layouts with the long texts. Every text op must end within the width. The caption pieces, joined and compared with blanks removed, must equal the captions from `identificationLines`. At least one line must be added. Each painted chart's y must equal its layout y plus the added lines times the text height. The header's bottom must stay no more than 1440−1200 twips below the top of each painted rectangle.